The mail window holds an engine handle but never uses it. It never logs in, never fetches the Inbox, never refreshes, and ignores whatever the engine sends back. Status messages never go away. There is no right-click menu, no confirmation before emptying Trash or Junk, no global keyboard shortcuts, and no shortcut overview. Effects queued by the state that call for these things are dropped. The window should connect and sync on its own, refresh from time to time, show when it is busy, clear old status messages, and offer these overlays, so that the app behaves like a working mail client rather than a static shell.

Today the root widget only wires the three panes into the collapsing shell and shows the welcome screen while no account exists. It stores the engine as an optional EngineHandle that nothing reads. sync just forwards to the shell. handle_event records the pointer, sends welcome-screen presses and Enter to the add-account action, and otherwise hands the event to the shell and drains effects. apply_effect takes each effect as const and handles only the view and drawer ones. No request is sent, no event comes back, and state_->status stays up until something replaces it.

The cause is that the window has no owner for the engine conversation. I plan to put that in a separate EngineLink. It sends requests, records each one as pending with its kind and account, applies the events that arrive, and reports each account's sync state. With no engine, as in a start scene, it drops every request. Keeping this apart, instead of growing MailApp's handle into a request table, keeps the widget about UI. It also makes busy() a plain "anything pending" check, which needs_idle_sync can return so frames keep coming while answers are still due. The link needs the config folder for the reporter, so the constructor passes location_.folder along with the handle.

sync then becomes the place where the update runs. It applies arrived events, clears an expired status through a StatusExpiry helper, connects once, refreshes when due, and drains effects. connect_once uses std::exchange on a flag so it only tries once, even when there is no account or engine at that point. Given both, it sends Connect and an Inbox Sync. refresh_when_due sets state_->clock to the current minute. It does nothing while busy or without accounts, and it refreshes the current folder once more than four minutes have passed since the last refresh. On the first call last_refresh_ is still zero, so that call only records the time and does not send a request. A refresh counts only when the send succeeds, so a dead worker does not move the timer forward. next_wake lets the window wake for the status expiry without polling. drain_effects loops, because applying one effect may queue more, and it becomes public so callers outside the widget can flush it. apply_effect takes a mutable effect, probably so that payloads can be moved out. Effects for parts that are not built yet, such as the composer or setup, only close the context menu they would cover.

The overlays are ContextMenu, PurgeConfirmation and ShortcutReference, each held as an optional and drawn after the shell but below the status toast. Because they sit on top, input has to go to them first. So route_event and the per-prefix perform_*_action helpers replace the single handle_event and action switch, and the Overloaded helper moves to the new source file. Global shortcuts come through a private ShortcutHost, which keeps that interface off the public surface. text_scale_ is cached in build_layout because draw has no context.

For start scenes, show_sync_running sets a flag that busy() also checks, so a busy indicator can appear without an engine.

Tests should pin down these points. Connect and Inbox Sync go out exactly once. No refresh fires while a request is pending, and one fires only once the interval has passed. The status clears after it expires. An open menu or confirmation takes input before the shell does. Without an engine, refresh_current_folder returns false and nothing is left pending.